The stream summary cannot tell how many chunks were written by the first recorder generation, which stores each chunk's record count in byte 0 alone instead of as a 16-bit count. That figure should appear in both the JSON and the text summary, so users know what kind of recording they are looking at.

Today PrintJson writes chunks, master_chunks, cut_chunks and records. PrintText prints one chunks line with the master and cut counts in parentheses. The collector is meant to count chunks whose count is 8-bit, and it leaves all-zero chunks out, since those are damage and not a count of either width. So in this file I only need to show a new EightBitChunks field.

In JSON I add an "eight_bit_chunks" key. It goes after cut_chunks and always appears, even when it is zero, so the key order and set stay fixed. The JSON expectations in the input tests have to change to match. In text I close the parenthesis only after an optional ", N with 8-bit counts". That clause appears only when the count is above zero, so ordinary 16-bit streams print the same line as before. The tests should pin the JSON key and value for both an 8-bit stream and its 16-bit twin. They should also check that the text summary of a 16-bit stream carries no 8-bit clause.